A stored solve does not record when it happened or which scramble it was done on, so a solve carries neither, and its series' save ends up dating it. Each solve should keep the wall-clock moment of its stop and the scramble that was shown for the puzzle type when it began.

The session header now has room for a wall clock and a callback that returns the scramble shown. Without them a solve gets no moment and no scramble, and the series' save dates it. What is missing is wiring in the place that builds the main window and the scramble window. In makeMainWindow I give program.session the clock from program.seams.clock, so tests that swap the seams can set the moment. In addScrambleWindow I register a callback that returns the text of the scramble board's next entry. The session reads it when a solve starts, not at the stop, because the next scramble can appear while the solve is still running.

The callback outlives nothing it owns, so it holds the window through a QPointer. It returns an empty QString, meaning "none", when the window is gone, hidden, or has no next scramble. A hidden window's scramble was not what the user saw, so it should not be kept.

A test should pin down that the stored scramble is the one shown at the start even after it changes mid-solve, and that the moment is taken from the clock at the stop.